The options dialog still shows settings that nothing in the program uses: the five decimal-place counts, "表格保存类型为XML", the point name and symbol heights, and the drawing line type, width and colour. The windows and drawings have their own settings for these, so changing them here does nothing and misleads users. These options should go from the dialog and the options model. Values an older version left in the settings file should be ignored when read, in any letter case, and dropped the next time the options are saved.

Right now `TappOptions` carries coorDecNum, distDecNum, azimDecNum, distVDecNum, distErrDecNum, pointNameFontHeight, pointHeight, ScrLineType, ScrLineWidth, pointLineColor and DBSavetoXML. Each has an entry in the `optionFields()` table that maps stored names to members, so every save writes them and every load reads them. The dialog builds spin boxes, combos, a check box and a colour button for them. Nothing reads these members, so they are dead weight that users can still edit.

I take the eleven fields out of the struct, out of `optionFields()` and out of the dialog's widgets and `setValues`. The colour button goes, and with it the `QColorDialog` include. Removing them stops them being written, but a file from an older version still holds the keys, possibly typed in another case, and nothing would clean them up. I keep the names in a separate list, `retiredOptionNames()`, instead of leaving them in the field table with some "ignore" marker. That way the table stays one-to-one with real members, and the code that writes the options can delete any stored key matching a retired name, using the existing `findNameNoCase` to catch other letter cases. I still need to look at the settings writer and wire in that removal. The read side needs nothing extra, since unknown names are never looked up.

The shell test used coorDecNum as its case-insensitive example, so it moves to ScrMapScale (stored as "SCRMAPSCALE" = "35"). It should seed stale CoorDecNum, DBSavetoXML and pointLineColor keys, check that loading still works with them present, and after an apply-and-save assert that no key in the options group matches any retired name in any case.